On processors with AVX-512, decoding a stored line under the default transform makes two passes over it: one to find where the line ends and a second to decode the body. The decode cannot start until the end is known, which costs time on every line. I want those lines decoded in a single pass that finds the end along the way. The results must not change: plain text, checksums, carriage-return handling, and what happens for long lines or a small output buffer. The decoder must never read past the page holding the terminator.

Today defaultDecodeLine starts by finding the end of the line. It calls lineEndWide, lineEnd or strcspn, drops a carriage return just before the line feed, and returns PROFILE_STATUS_BAD_PARAMS when nothing is left past CHECK_LENGTH. Only then, if the line fits both capacity and TABLE_SIZE, does it call decodeBlocks. On the wide path that goes to decodeBodyWide, which walks the body in 64-byte blocks with loads masked to a known end. For the default transform this reads the line twice, and the decode has to wait for the end search to finish.

My plan is to fold the end search into the decoder. I will replace decodeBodyWide with decodeLineWide, which takes no end. Each block is loaded only as far as the current page. If no line feed or zero turns up in that part and the block crosses into the next page, the line clearly continues, so the rest of the block can be loaded too. That gives the same guarantee lineEnd already gives, so the function needs the same no_sanitize attributes. The body mask runs up to the first terminator. A carriage return in the lane just before the terminator is dropped from it. When a block has no terminator, a carriage return in its last lane is checked against the byte after the block; reading that byte is allowed because the line goes on. A carriage return anywhere else in the body still counts as bad.

I am doing this only for the default transform. The other keys are built per line by decodeWithKeys up to end plus 63, so those lines still need their end found first. They keep the old order but go through decodeLineWide with keys covering the known end. A full key table only exists for the default transform, so I will move DEFAULT_SEED up beside seedOf.

The decoder no longer knows the end beforehand, so it can no longer be limited by the checks on the old path. It stops on its own when r + 64 would pass TABLE_SIZE, or when the plain bytes would reach capacity, which keeps room for the terminating zero. In either case it returns LONG_LINE, a new value meaning nothing was decided. The caller then runs the old end search and picks decodeBody, decodeWithKeys or decodeBytes as before. The two check characters are tested up front, because the first block starts at CHECK_LENGTH and would never see a line that ends inside them. An empty body now returns SIZE_MAX from the decoder, so on this path it reports undecodable rather than bad parameters. Callers that tell these apart still need a look.

The weighted sum used to multiply by POSITIONS at offset w. It will instead take each byte times its lane, through maddubs with a table of 0 to 63, and add w times the block's byte sum. The pair sums stay under the int16 limit. The per-lane sums are small, so a 32-bit multiply inside the 64-bit lanes is exact. I use the masked form because GCC 12 warns about the unmasked one. This only matches the old result if a position's weight really is its index, and the reference comparison test will catch it if not.

A test should place encoded lines, with and without a carriage return, across a span of lengths that covers every remainder modulo 64. Each line should start at every distance before a page boundary, so that it crosses into the next page, ends exactly at it, or ends just before it, and each should decode to its plain line. The existing comparison against the byte-at-a-time reference should keep covering long lines, small capacities and other transforms.